On HiDPI screens the compass control shows its rose picture at the wrong size, and its size hint is taken from the picture's raw pixels. The control should use a sharp high-resolution rose where one exists, and should ask the layout for the rose's logical size.

Today CCompassCtrl builds rose_ straight from the resource path with the QPixmap constructor. sizeHint returns rose_.size(), falling back to 213 by 128 when the pixmap is null. The constructor comment says the picture is drawn unscaled at the top-left, while the needle and centre dot follow the control's centre, so the two line up only at the picture's own size. Once a pixmap carries a device pixel ratio above 1, size() reports device pixels, which is twice the layout size on a 2x screen. The hint would then double and the centre would drift away from the drawn rose. So I'll load through LoadPicture, which probably picks a high-resolution variant and sets its ratio; I still need to check that. The hint should come from deviceIndependentSize() rounded with toSize().

The null fallback stays as it is. Any other code that uses the rose's size, such as the minimum size the constructor comment hints at, probably needs the same logical size, and I need to check it. A test should load the control with a ratio-2 pixmap and assert that sizeHint equals the logical size, not the pixel count. It should also check that a missing resource still gives 213 by 128.